Chimewell only reminds me to identify at fixed clock marks, and it gives no control over the warning that comes before the ID is due. Licence rules differ: some count the interval from the first transmission, and some also want an ID when a contact starts. I want the Station settings to hold the following and remember them across runs:
- whether reminders are timed at the marks or rolling from the first transmission,
- how many seconds of warning come before the ID is due,
- whether a reminder waits for key-up,
- whether a contact's start reminds,
- whether the countdown also shows in the tray.

Older settings files must keep today's behaviour.

Today the settings-keys header describes the Station section as interval, Morse speed and tone, sound output, and the rig source with each kind's host, port, group and so on. Every key is declared once with its default and then listed in kAllKeys. Nothing there holds reminder timing, so the options window and the rig watcher have nothing to restore or save it from.

I'll add five Station keys with their defaults. Timing is text, and "marks" is the default so a file without it behaves as before. WarnSeconds defaults to 60. Polite defaults to true. StartReminder and Tray both default to false. Each one also goes into kAllKeys; if a key were left out there, the serialised settings would miss it. The comment above the namespace gets a sentence on what the keys mean. I chose a text value over a bool for Timing because it reads plainly in the file and matches how RigKind is stored.

Other code has to change with this. The options code restores these keys into an IdTiming on the rig watcher and into a new tray flag in the shared members, and writes them back. A negative warning is clamped to zero on read. A warning longer than the interval is held to the interval where it is used, not in the file. The window gains rules, remind, warn and checkbox controls, and licence presets that fill these fields in. The tests should pin two things. A default save should end with "Timing=marks", "WarnSeconds=60", "Polite=1", "StartReminder=0" and "Tray=0", in that order. And a rolling setup with a 900-second warning should show 600 s against a 10-minute interval.